When a property editor writes a value that the drawing's setter refuses, such as an arrow angle given as the bits of -1 or a zoom of 0 or below, the text is silently undone and nothing tells the user. The editor should report such values as invalid, the same way it reports unparseable text.

Today TProperty::SetStringValue parses the text and returns early if the value equals Value(). Otherwise it calls SetValue and stops. Setters on the drawing can decline a value and keep the old one; ArrowAngle ignoring $FFFFFFFF is one case. The property model then accepts the edit without complaint, and the editor simply shows the old value again. The cause is that success is taken for granted once SetValue returns. The setter itself is the only place that knows what is allowed, so I don't want to copy range rules into the property layer. Instead I keep the value from before the write, read it back afterwards, and call Invalid() when it is unchanged. The no-op path still returns before writing, so an unchanged text is not mistaken for a refusal. I also check Alive() first, since the write may have torn the object down.

In the test, the old ArrowAngle line, which just set the value and moved on, becomes an assertion that the value is refused and ArrowAngle stays at 10. I add zoom checks: "0" and "-2" are refused and leave Zoom at 1.0, while "1.5" is accepted. I still need to confirm that the Cad's Zoom setter actually rejects values at or below zero.